The fuzzer only ever fires decode notifications through the registration of the port they are for. A player library could instead call port 33's registered decode callback with a different port number. We want the fuzzer to exercise that mixed-up case and check that the code reacts as the model predicts, so misrouted frames cannot go untested.

Today the only decode operation in kOperations, "decode notification", goes through fake::FireDecode(s.Port(), …). Model::Decode insists the port is in the table and has decode_registered set before it emits a kDecode event. So every frame arrives at the callback belonging to its own port. Nothing checks what happens when one registered trampoline is handed another port's number. I'm adding a notification operation that takes port 33's registration through fake::DecodeRegistrationOf and calls its callback directly with s.Port(), the frame values and s.User(). If port 33 has no callback, it returns 0 and does nothing. Port 33 gets a named constant next to kVoicePort.

On the model side, I'm pulling the event-building body of Decode out into a DeliverFrame helper, so that Decode and the new StrayDecode share it and can't drift apart. StrayDecode needs port 33's decode_registered, which matches the callback being present. It then delivers only when the target number is in the table, because the code should ignore numbers outside it. The user value passed in becomes the fifth value, not the slot's stored decode_user. A decode_function of 0 still produces nothing, and function 2 still causes the nested stop. Tests should pin down out-of-table ports, unregistered targets and the stop inside the callback.